The panel's view model has become one large object. It holds the Ports list's scan state, filters, sort, search, activity and CPU maps, and display settings. It also holds the agent tab's filter and expanded row, the five pending stop confirmations and the kill notice, and the worker generations for stop actions. Every field has its own getter, setter and change signal, and the popover binding has to connect to about twenty of those signals. I want the panel's state split into separate parts, each publishing its own value and announcing it with its own change signal. The view model should keep only the rules that span tabs. That makes each piece easier to reason about and to test.

Right now QuaylightViewModel does everything. It holds a ViewModelState variant (Loading, Loaded, Failed) plus showSystem, sortMode, filter and searchText. It holds panelMode, agentFilter, expandedAgentRowKey and exactAgentScope. It holds the activity, CPU and focus label maps, five pending request optionals, killNotice, displayFields and rowDensity. It also owns the worker plumbing: the terminator, the GuiMailbox, the focus probe queue, the running action and preparation generations, and agentHostGeneration_. Each field has a getter, a setter and its own signal, and inventoryChanged is coalesced with a pending redraw flag. The popover binding connects nearly every one of these signals to the same refresh lambda, which shows the granularity buys it nothing.

The cause is that state with very different lifetimes and rules sits behind one flat surface. The stop flow has workers, generations and dropped results. The Ports list has scans, frames and focus labels. The Agents tab has its filter and open row. These only meet at a few points: preparing and clearing monitoring, applying a frame and choosing the first frame's tab, switching tabs, "View related ports", and the provider chips. So I am splitting it three ways. PortsListState owns the list value, including its state variant, the maps, the scope and the display settings. It keeps scanTimeChanged, because the binding still wants the narrow redraw for an unchanged rescan. StopFlowState owns the pending requests, the notice, the workers, and the Job and Performers types. AgentsTabState owns the filter and the expanded row key. Each part publishes a value and emits a single changed(). The coordinator keeps the inventory, panelMode_, panelModeResolvedThisOpen_ and storedPanelMode(), and it re-exports Job and Performers as aliases so the Dependencies struct keeps its shape.

I considered keeping forwarding getters and setters on the view model so callers stay put. That would preserve the wide surface I want gone, and the per-field signals would still have to be kept in sync. Exposing the parts by reference through ports(), stops() and agentsTab() is simpler, and callers change mechanically. I also won't let the parts call each other. Cross-tab rules live only in the coordinator, so for example selectPanelMode closes the open agent row when going back to Ports. That is the one place where the ordering of effects is decided.

Destruction order matters. The parts watch the inventory, so they must be declared after inventory_ and destroyed before it. That is why inventory_ comes first among the unique_ptr members. The parts probably need the defaults, the inventory and the runInBackground dependency at construction, so the constructor hands them out. Emission semantics should hold. A write of the same value still should not emit. prepareForMonitoring should still produce exactly one Ports changed signal even though it resets the scope, the agent filter and the settings. The search text is kept across openings. Results from superseded stop actions are still dropped by generation inside the stop part.

Beyond the header, the implementation moves into the three new parts. The popover binding connects to the three changed signals plus panelModeChanged, and reads ports().value() directly. The tests switch to reading values through the parts. Any other callers, such as the application delegate and menu actions, probably need the same mechanical update and still need a look.

The tests should pin down a few things. The defaults are now read through the parts: loading, port sort, all filters, no pending confirmation, and empty agent presence. Preparing reads the stored settings and clears the scope and agent filter while keeping the search, with one changed signal. Applying a frame fills the maps. In the binding, a search typed into the part still narrows the list, and an unchanged rescan redraws only when uptime or the settings page shows the scan time.